The demo program that shows the main form types out the three status lines of a reading job as its own string literals. If the job status wording is edited, the demo silently drifts and shows something the real job no longer does. It should display exactly what a real job displays.

Right now main shows the form, repaints it, and appends three hard-coded strings one by one: the "Reading from 189..." line, a reading line carrying 1234.5Ohms, and the "Passing reading to Vantor..." line. A repaint or label repaint follows each append. The jobstatus namespace already builds the same text, but only as a single joined string in WithReading. That is why the demo keeps its own copies. Splitting WithReading into its three parts, ReadingFrom, ReadingIs and Passing, lets main append each piece separately and still keep the same repaint steps. Calling WithReading once instead would lose those intermediate repaints. WithReading and WithoutReading are rebuilt from the same parts, so the text lives in one place.

The trailing "\r\r" on the first two parts, and its absence on the last, must match the old literals. Otherwise spacing changes. A test should check that concatenating the three pieces equals WithReading, and that ReadingIs("1234.5Ohms") yields the old demo line.